A loaded profile or a pasted settings block can carry numbers that the settings controls cannot display. Examples are a volume of 0, an MPEG preset of 7 or -1, an MPEG version of 3, or four audio channels. The stored record keeps these values, but the combo boxes and track bars show something else. The dialog and the generated command line then disagree about the settings. Such values should become what the control would actually show: an out-of-range list index becomes that list's default entry, and a slider value is pulled to its nearest end. The profile-loading tests should cover these cases.

The profile loader already clamps some values. Volume 500 becomes 300, a non-numeric volume falls back to 250, and out-of-range brightness and saturation go back to their defaults. List indices are read as plain integers with no range check. That includes the MPG VideoFormat preset, MPEGVersion, AudioChannels, AudioCodec, the AVI codec, interlacing and colour conversion. The volume floor also seems unenforced, since the track bar starts at 1. So the record can hold values that no control can represent.

I would rather not scatter checks through each read. Instead I'll add one normalising pass over the whole settings record, run at the end of LoadProfile. A per-field fix in the INI reader would miss other paths such as pastes. The pass maps any index outside its fixed list to the list's default: mvCustom for the MPG preset, 0 for MPEG version, channels, interlacing and colour conversion, acAuto for the audio codec, and the caller's default codec for AVI. Volume is clamped to the range 1 to 300, and sizes and crops are clamped to their spin-edit ranges. Brightness and saturation keep their existing reset-to-default rule. The resolution index is different because the length of its list depends on how many presets are loaded. The main pass only fixes negative values, and a separate check runs once the command-line parser knows the preset count.

This file's field table needs entries for MPEGVersion and AudioChannels so the new rows can read them. The tests should cover volume 0 becoming 1, MPG preset 7 and -1 becoming 2 (the custom entry), MPEG version 3 becoming 0, and four channels becoming 0. The settings unit test should also confirm that values already at the edges of their ranges are left unchanged.